Opening a service-code category with a very large number of codes freezes the Service Codes dialog: nothing paints and nothing responds until every row has been read and formatted. The dialog should show the first screenful of codes right away and keep repainting while the rest arrives. Clicks made while the list is still loading should be ignored rather than queued or half-applied. The chosen-codes total, the tooltips, the column widths and the positioning of the cursor after editing a code must all behave as they do today.

Today categoryClicked takes a BusyGuard and runs fillCodeList synchronously. That function opens the recordset and loops to Eof. For every row it builds a tab-joined display line through picker::codeListLine, a separate tooltip string and an id. It then works out the code column width, sets the tab stops and hands the whole set to the model with setLines. The event loop never runs during that loop, so a category with tens of thousands of codes locks the window. On top of that, every row carries two fully formatted strings. The delegate then splits each line on tabs again at paint time. The chosen list works the same way, and updateTotal and okClicked parse those lines back into a total and an item text.

My plan is to make the model hold typed rows (id, code, office code, description, fee), with a style for the code list or the chosen list. The model produces the display line, the tooltip and per-field values on demand. The delegate asks the model for fields rather than splitting text. The total comes from a count and a fee total rather than from reparsed lines. addExpandedCode builds rows directly and appends them in one call, and it still adds nothing if a member lookup fails partway. Once rows are cheap to add, the fill can be incremental.

For the fill, fillCodeList opens the recordset, keeps it alive as a pending member, and reads a first screen of rows immediately. A zero-interval QTimer then calls continueFill, and each slice reads until Eof or until roughly 20 ms have passed. I check the clock only every 256 rows, because checking on every row would cost time of its own. I prefer this to a worker thread because the recordset and the connection are probably not safe to use off the GUI thread. Calling processEvents inside the loop is also worse, since it would let a second click re-enter fillCodeList mid-read. The column width now has to grow as slices arrive, so I recompute it after each append. I reset the property and update the viewport only when the stops actually change.

The busy state must cover the whole fill, not just the synchronous call. refill sets busy, and finishFill clears it and also drops the pending recordset and the wait cursor, squeezes the model and reapplies the chosen-line highlight. Mouse press, release and double-click events on either list's viewport are swallowed while busy. Otherwise a click could select a line that the highlight logic never chose. editClicked returns early while busy. Its "move the cursor to the edited code" step can no longer run right after refill, because that row may not be loaded yet. So I store it as a one-shot callback that finishFill runs. When no category is selected, it runs at once.

On the failure paths, if opening the recordset throws, the list is left empty, CMD[3] is disabled and the message box is shown with the wait cursor already released. I also call finishFill so busy is cleared. This matches today, where a failed open also left the list empty and a failure mid-read kept the partial list. If a later slice throws, guard returns false and finishFill keeps the lines read so far. Each new fill stops the timer and discards any pending recordset first, so a refill never interleaves with an older one. Fields longer than the model's per-field limit are cut when stored.

Tests should run the model under QAbstractItemModelTester for both styles. They should check that the generated code-list line matches the old tab-joined form, including null values and a zero fee giving empty columns. The tooltip should be "code - description" with both parts trimmed, the Fee role should return the currency value, and the total label should be empty when nothing is chosen. I also want a check on the starts-with match override, so that typing to search still finds codes.